Self-extracting files made by the pack tool always carry the stub's own look. Their dialogs come in both Japanese and English, with Windows picking Japanese on a Japanese system. They show the stub's icon, and the Properties → Details page lists no product, company, description, copyright or version of the author's own. Authors who ship installers want to brand them. They want to fix the dialog language to ja or en (or keep auto), supply their own .ico, and fill in the version information. Bad values such as an unknown language or a malformed version should be rejected with a clear message before anything is written.

Today parseOptions knows the stub, admin, method and text-block options, among others, but none of these. StubSettings has no place for resources, and makeStubImage copies the stub, patches the config block and optionally raises the manifest level. I'll give StubSettings a resources part, with language, icon, fileVersion and the text fields, and parse into it here. Each of these options sets configGiven, like the block texts do, since only a self-extracting file can take them. For the four plain text options I'd rather not repeat four branches. A versionTextOption helper maps the option name to a string pointer in the resources (or null), so one branch handles product, company, description and copyright. The help text lists them all under a small heading.

Validation belongs at parse time. --language accepts exactly ja, en or auto and fails otherwise, quoting the value via shown(). --file-version must parse as A.B.C.D with each part fitting 65535. I'll reuse parseVersionNumber from the image tooling instead of a second parser, discarding the parsed numbers here. The icon path isn't checked now; reading and validating the .ico is left to the resource editing step. That part still needs a look, covering missing or empty files.

In makeStubImage the resources have to be edited before archiveOffset is taken from image.size(), because rewriting resources can change the image length. If the manifest edit runs, it probably recomputes the checksum already. Otherwise, when changesResources is true, I'll recompute the PE checksum myself. Tests should pin down the rejection messages for a bad language and a bad version (a part over 65535, too few parts), that each option sets configGiven, and that a built stub keeps a correct archive offset and checksum after the resources change.